When inspector-app is started with a parameter file given through its --parameters option and that file cannot be used, nothing says why. The app should explain the problem on stderr. The built-in parameter file must always pass the same check, or the app breaks itself.

Today the parameter lookups such as PublicFunction::getPlistPrarmAndKey answer std::nullopt when the file or the key is missing. That keeps callers simple, but a user who passes a bad file gets no reason at all. I want one check that takes a path and returns either nothing (the file can serve the app) or a readable problem. The app's startup can then print that problem after an "inspector-app: " prefix and probably decline to go on. Spreading more nullopt checks across the lookups would still leave the user without a message.

The check has to accept both a Qt resource path and a plain filesystem path. The test should pin down three cases: the embedded ":/Parameters.plist" and the copy under resources/ in the source tree both pass, and a resource path that does not exist yields some problem. The exact message text is not pinned. What the check demands of a file beyond being readable, for example which keys must be present, still needs a careful look so that the shipped file is never rejected.